VORT2Pelta converts a table of field records to its output files without checking that the records' positions fit the grid counts typed on the command line, or that the mesh answer agrees with the table. A table from a different grid, or a mistyped step, gives a quietly wrong map. The converter should refuse counts that do not fit the positions. It should warn when the mesh data disagree with the table's steps. A user who knows better should be able to turn the check off with --no-grid-check. The -h and --help pages should list the command-line options.

At present the transcript tests treat a table as nine numbers per record with no meaning attached. The helper numbered_table writes r.c into every column, so column c of record r holds r + c/10, and the positions in the first three columns are just as arbitrary as the field values. The help test runs "help", "helpme", "help2", "-h" and "--help" and expects all of them to print exactly the same page. Neither assumption survives a grid check or an options list.

The need is real. Today nothing ties the grid counts Nx, Ny, Nz to the records' positions, and nothing ties the answer to the mesh question to them either. So if someone passes counts from another run, or mistypes dx as 1 instead of 0.1, the tool still writes its outputs and the map is wrong with no sign of it. I want the positions read and checked against the counts, with a refusal when they cannot fit. I want a warning, not a refusal, when the mesh answer disagrees with the table's steps, since the user may intend it. I also want an opt-out, --no-grid-check, for tables whose positions are meaningless.

Once positions are checked, numbered_table has to produce tables that pass for every count the existing transcript tests use. Rewriting each of those tests to match its own grid would be noisy. Instead I make the first three columns all zero: every record then sits at one point, which I treat as fitting any grid. Columns 4 to 9 keep the r.c pattern, so the field values the tests look for do not change. I state this in the helper's comment, because it is the one thing that keeps the old tests valid. Whether an all-zero table really passes as "fits any grid" is up to the new checking code, and I still need to confirm it there.

The options list belongs with -h and --help only. "help" and its variants must keep printing the page alone, byte for byte, since golden runs probably depend on that. For the dash forms, the test checks that the output starts with the same page. After the page it expects the heading " Options (anywhere on the command line; -- ends them):" and each option name: --mesh, --mirror, --preview, --no-grid-check, --inspect, --help, --version. I check names rather than whole lines so that rewording a line does not break the test.

For the grid check I add a small table: two x positions (0 and 0.1), one y, two z (0 and 0.5). It fits counts 2, 1, 2. Three cases cover it. First, mesh data with dx 0.1, matching the table: success and no stderr. Second, dx given as 1: success, but the stderr line says "the mesh data give dx = 1 m, the table's x step is 0.1 (10 times smaller)". Third, counts 1, 2, 2, which the positions do not fit, passed with --no-grid-check placed among the positional arguments: success with no warning. That last case also shows that options work anywhere on the command line. Each case should write the usual 7 files.

Refusing counts that do not fit is only pinned here through the catalogue of failures, as my comment notes; I still need to make sure that catalogue actually holds the refusal message. The finer points of inference live in the dedicated unit tests: null positions, mixed D exponents, x-fastest ordering, and float-accumulated steps. Parsing edge cases live in the command-line tests, so this file stays at the level of whole runs.